When a modal dialog or message box is open over the main window, clicking the tray icon acts as if nothing were open. The icon should only bring that dialog to the front. Exiting the program should close any dialogs still open. A restarted taskbar should put the icon back only while the program lives in the tray, so it never shows beside a visible window.

A test should also be able to make a run fail partway through, the way running out of memory would. This lets the end-to-end tests cover that path.

Today the main dialog keeps its own `menu_` handle, sets it on the window, and destroys it in a hand-written destructor. Once `SetMenu` succeeds the window owns the menu and destroys it along with itself. So I drop the member and let the destructor become `= default`. I destroy the loaded menu myself only if attaching it fails.

`OnTaskbarCreated` currently calls `HideToTray`, which hides a shown window just because Explorer restarted. Instead it should re-add the icon only when `IsInTray()`, with the stopped state taken from `IsStopped()`.

For tray clicks during a modal, I add `ForwardTrayEventToModal`. It looks for the owned popup and, on button events, brings it to the foreground. Mouse moves are swallowed without raising anything. I keep a `versionDialog_` pointer so a second version dialog is never opened.

`OnOK` needs to stop the scheduler and end all modals after `EndDialog`. For the injected fault, I read the `ZELK_TEST_RUN_FAULT` environment variable once into `injectedRunFault_`. The next snapshot consumes it and throws either `bad_alloc` or `runtime_error`.

Tests should pin down several things. After a taskbar restart, a shown window stays visible with no icon call, and the icon comes back with the correct tip in both the running and stopped tray states. End of session takes the icon down exactly once. With the version dialog open, an icon click only raises it, and exiting closes it.